The signing benchmark reports the ratio of encoding and signing each request to SHA-256 of its own message, but nothing holds that ratio to a limit. A slow regression only shows up if someone reads the numbers. Encoding and signing should be held to three times the hash, and the program should exit non-zero when it drifts well past that, so automated runs catch it.

Today main builds a RatioReporter from plain pairs, encoder benchmark against its own SHA-256 baseline. BM_EncodeDirectPayment is paired with BM_Sha256DirectMessage and BM_EncodeWebViewPayment with BM_Sha256WebMessage. It then returns 1 only when reporter.failed() is true, which probably means a benchmark is missing or broke rather than that a ratio is too high. The reporter is evidently gaining a bound per pair and a status() that accounts for it, and the other benchmarks are moving to designated fields with .measured, .baseline and .bound. So I name the fields here too, give each pair a bound of 3, and return reporter.status() rather than deriving the exit code myself.

The hard failure sits at half as much again above the bound, 4.5 for a bound of 3, so the header comment needs to state both figures. A test should pin down that a ratio between 3 and 4.5 is reported but still exits zero, and that a ratio above 4.5 on either pair exits non-zero.